Locating a photograph from tie points fails or comes out wrong when the first known points all lie on one plane, such as a floor or a wall. Points behind the camera are also accepted as matches. Pose recovery should stay reliable in both cases, and the header comment should say so.

Today absolute_pose runs cv::solvePnPRansac with SOLVEPNP_EPNP and takes RANSAC's inlier index list as the answer. EPnP is known to break down on coplanar points, and early tie points are often exactly that, all on a floor or a wall. The solvers also fit lines of sight rather than rays, so a point behind the camera can still count as an inlier. I am switching the minimal solver to SOLVEPNP_SQPNP, which copes with planar points. I am also replacing RANSAC's inlier list with my own test: the point must be in front of the pose (c.z > 0) and within the threshold of its direction.

RANSAC only counts inliers for its best sample's pose. So I refine with an iterative solvePnP on the points that fit, recount, and repeat while the count grows. If a refinement fits fewer points, I restore the last pose and stop. If fewer than four points fit, the function returns nullopt. The header comment should state all of this. A test should use coplanar points seen nearly face on and expect every point to be an inlier. Another should check that a point behind the camera is never marked as an inlier.